When a band is calculated by the pixel loop rather than in runs, for example when the expression uses a random number, a failing Zmin or Zmax does not take the last good bound from the rows below the band. Banded pictures then differ from the same picture calculated whole. Banded output should always match whole-picture output.

Today GoodScaleAfter returns nothing when the evaluator offers no row evaluator. BandCalculation::Calculate then skips SetLastGoodScale entirely. So a band computed through the trees keeps whatever last good scale the evaluator happened to hold, not the one the rows below would leave. I want GoodScaleAfter to always produce bounds, so the header returns a plain ScaleBounds and the optional include goes away. Without row evaluators, the fallback walks the same rows and columns through SetRowY, SetColumnX and Function. It skips pixels whose code is nonzero or that the settings filter. The trees report a failed bound by giving back the last good one, so before reading ScaleMin and ScaleMax I set the last good scale to NaN. No real evaluation yields NaN, so a NaN read means that bound failed.

That probing overwrites the evaluator's last good scale, which is why the comment says the caller sets it afterward. BandCalculation now always does. The differential test should generate expressions that force the pixel loop (the "+Ale*0" suffix). It should compile the band and whole documents separately so they share no state, then compare banded against whole.